When 64 gateway clients are connected, a new master is refused, even if most of those clients are silent and idle, and a client that connects and never speaks holds its slot forever. Idle clients should be closed after a configurable time, and a new client should displace the one idle longest.

Today the gateway server's accept takes one connection per call and refuses it outright once clients_ reaches kMostClients. Nothing ever closes a silent client, so clients that crash or half-open and are never noticed fill the table, and real masters get turned away. I want two things. First, an idle timeout that the user sets through a new serve option, taking seconds from 0 to 86400 with a default of 60 like --maintenance-hold, stored in CliOptions and passed through Gateway::open into server_.open. Second, at the limit, the client idle longest gives way to the newcomer. A flat refusal stays only when every client has a request under way.

The option row itself only needs the help text to say both behaviours, since the seconds template does the parsing. "Idle" must mean not waiting, not in flight and with nothing left to write, so a client with a slow reply pending is never evicted. A test should fill 64 clients, leave one silent and check that a 65th is admitted and the gave-way notice is logged. It should also check that silence past the limit closes a client and that a client whose request is under way survives.